The invoice editor tracks two related facts through loose pieces: a flag that says the invoice number has been used, and an optional hook that writes the send status into the stored row. The mail, print and PDF paths each handle these on their own. Member names also mix PascalCase and camelCase. I want one place to own the invoice's number and its stored row, so that every way an invoice leaves the program records this the same way. I also want the editor's members named in one consistent camelCase style, which makes the code easier to follow and test.

Today the "Wyślij" path builds a DocumentMail whose status.write callback does three things. When the status equals "Wysłana", it sets NumberUsed to true, because the server accepted the mail and the invoice has left the program. It always assigns the status to InvoiceSendStatus. If a SendStatusToRow hook is set, it passes the status to that hook so a stored invoice keeps its status in its own row. The print and PDF paths in runReport also set NumberUsed directly, after a preview that printed or after a PDF that counts as leaving. So "the number is spent" is a bare boolean that several paths poke, and "write to the stored row" is a nullable function the editor has to remember to check.

These facts belong to whoever owns the invoice's numbering and its row in the register, not to the mail or print code. I'm moving them behind the invoice book object the editor already reaches through invoiceBook. The mail callback calls invoiceBook->markLeft() on acceptance and invoiceBook->writeSendStatus(s) for every status, and the print and PDF paths call markLeft() where they used to set the flag. Adding more flags or hooks to the editor would keep the state split. Keeping the boolean and only renaming it would leave each caller deciding what "left" means. With the book owning it, the editor states the event and the book decides what follows.

The null check on SendStatusToRow goes away in the editor, so writeSendStatus has to carry it. The file's own comment says the status is written to the row only while the invoice has a stored row. I still need to confirm that the book does nothing for an unsaved invoice rather than creating or touching some row. invoiceBook must also be valid whenever the editor can send or print. The tests now open a new invoice through invoiceBook->openNew with the number, month and year that used to be set as NextInvoiceNo, NumberMonth and NumberYear. That suggests the numbering state has moved there as well, and any other caller that set those fields needs the same update. The editor still keeps sendStatus itself, because the confirm step reads it to decide between the resend question and the first-send question, and it is stored with the header on OK.

The rename runs through the editor and its helpers: AskInvoiceMailText becomes askMailText, BuildInvoiceMailBody becomes mailBody, CreateInvoicePdfForMail becomes createPdfForMail, and MailText, BuyerEmail, TotalsComplete and StoreBeforeLeaving take camelCase names. The same applies to the printing file (templateFile, proposedPdfName, recalcTotals, rateSums), the constructor and window wiring (lineFilter_, problemLabel, updateOkButton, filterLines, editorReady, checkPaymentTerm), the header, and the tests, which reach these members directly. The file comment mentions StoreBeforeLeaving and InvoiceSendStatus by name, so it has to follow the rename. Each file that now calls the book needs the InvoiceBook include.

Behaviour should stay as it is apart from where the state lives. The order of steps stays the same: the address check, then the questions and memo, then the PDF, which is removed on every path. The memo is still HTML-escaped with line breaks turned into br tags. The subject stays "Faktura" and the attachment stays faktura.pdf. The number is still marked as left only on server acceptance, not on "Wysyłanie faktury..." or a failure status.

The tests should pin down four things. An accepted send marks the invoice as left in the book and records "Wysłana" as sendStatus. A refused or failed send does not mark it as left. The status reaches the stored row only when the invoice has one, and nothing is written for a new, unsaved invoice. An invoice already at "Wysłana" asks the resend question before the memo. The existing mail test already prepares its invoice through openNew, so it is the natural place for these checks.